The host only ever writes its audio output and saved state by creating a temporary file and renaming it into place. That rules out writing to a FIFO or a device such as /dev/stdout. A bad destination, like a directory, is only found after the whole run. The saved state holds the SRT passphrase but is created with ordinary permissions. There is also no way to ask which host and plug-in versions are in use. Wanted: streamable outputs, early refusal of unusable paths, an owner-only state file, and a `--version` switch.

Right now `run` writes the state with `AtomicFile::writeWhole`, and the WAV writer also goes through `AtomicFile`. Both write to a temporary file and rename it over the target. That works for a regular file, but a FIFO or /dev/stdout can't be handled that way. A target that is a directory only fails once rendering has finished, so the work is thrown away. I'm moving both writers to `OutputFile`. It follows links: a FIFO or character device is opened directly and streamed, while a regular file, or nothing yet, is replaced at the last name in its chain of links. It refuses anything else.

For the early refusal, `run` calls `OutputFile::check` on the output path and the save-state path before opening the input. Empty paths are skipped. The check is skipped entirely when only listing parameters, since that run writes nothing. A refusal returns `kExitBadInput`. The state file is written with `OutputFile::Access::Owner`, which is mode 0600, because of the passphrase. I prefer that to changing permissions after the write: creating the file with the narrow mode means there is never a moment when it is readable by others.

`--version` is handled first in `run` and goes to a new `printVersions`. It loads the bundle and asks the plug-in for its version, which probably needs a `PluginInstance::version` that I still have to check. It prints "orvane-host" with `ORVANE_HOST_VERSION`, which the build must define, followed by the Orvane version. If flushing stdout fails, it returns `kExitWriteFailed`; if the plug-in can't be loaded, it returns `kExitBadInput`.

Tests should pin down these cases:
- A directory as the output fails before anything plays.
- The state file ends up with mode 0600.
- Output to a FIFO streams.
- A link to a file keeps the link and replaces what it points to.
- `--version` prints exactly two lines.